A joint or linear move with a very small speed or acceleration is accepted even when it would take an absurdly long time, or an infinite or undefined one. That motion then sets the start time of everything queued behind it, so the queue's timeline becomes meaningless. Such moves should be refused with an out-of-range error whose message says the motion would take longer than a day, and the queue should stay untouched. The reported length field in get_data replies also needs tidying so it matches the reply text and is never filled from a value that does not fit its 16-bit field.

Today `joint_move` and `move_linear` each work out a start time inline: `now` if the queue is empty, otherwise the last segment's start plus its duration. They push the new segment without looking at its duration. A crawl-speed request can yield an enormous duration, and a degenerate one can yield infinity or NaN. Every later segment's `start` inherits that value, and so does anything that compares queued start times against the clock.

I will put a ceiling of one day on a single motion, as `kMaxDuration` in the header, and refuse anything longer with `code::kOutOfRange` and a fixed message. I will write the test as `!(duration <= kMaxDuration)` rather than `duration > kMaxDuration` so that a NaN duration is refused too. I check it after the motion is built or planned: the duration comes from the same profile the queue uses, so I don't need to predict it from speed and acceleration. The duplicated start-time expression becomes a `queue_end(now)` helper, because both move paths need it and it reads better than repeating the `std::visit`. Linear planning also has to cope with huge lengths. It should clamp the sample count as a double before casting to `size_t`, because a huge `ceil` result does not convert safely to an integer.

In `write_get_data` the loop serializes up to three times and, after each pass whose size differs from `len`, stores `min(reply.size(), 65535)` into `len`. Once the reply is longer than that, `len` holds a clamped value that never matches, and the loop just runs out. I'll serialize once first. Then I'll do at most two correction passes, and only while the size differs from `len` and still fits in 16 bits. The existing comment already says two passes suffice, because the digit count changes only at powers of ten. A reply over 65535 now leaves `len` as it is instead of getting a clamped value written into it. Whether any caller relies on that clamped value still needs a look.

Tests should cover these cases. A joint move and a linear move at a tiny speed are rejected with the out-of-range code and the message, and the queue length is unchanged. A motion just under a day is accepted and starts where the previous one ends. A following move still chains correctly from `queue_end`. A get_data reply's `len` equals the reply's actual size, including when the length crosses a power of ten.